When the game switches to a new scene, the frame that does the switch stalls. Reading ahead during the fade already decodes the next scene's pictures, but their GPU textures are still made only when each picture is loaded. The textures should instead be made, a little at a time, while the fade covers the screen, so the switching frame only draws and the fade stays smooth. This must not change what appears on screen. A picture loaded with black masked must still show transparency where it is black, even if its texture was made ahead from the unmasked pixels.

Today the read-ahead worker decodes the next scene's sheets once the fade starts toward a scene. When a load later asks for one of those URLs, takeReadAheadFor hands the sheet over, masks black when the load is masked, and the backend makes the texture at load time. All that texture work lands on the one frame that swaps scenes. I want the fade loop to make textures for finished read-ahead sheets as it goes. A new prepareReadAheadPictures call will run each fade step, with a budget of about 4 ms, and pass each sheet to backend().prepareAhead.

The catch is masking. Making a texture ahead happens before anyone knows whether the load will be plain or MASKEDIMAGE, so the texture comes from unmasked pixels. If takeReadAheadFor then runs maskBlack on the sheet but keeps the old backendData, a masked picture draws opaque black. I could try to learn the mask flag earlier, or skip making textures ahead for pictures that might be masked. Neither fits, because the flag only exists at the load call. The simpler route is to reset backendData right after maskBlack, so the masked sheet gets a fresh texture from its masked pixels. Masked pictures lose the gain from making textures ahead, but they stay correct. Plain loads keep theirs.

One case needs care: the same URL read ahead twice, then loaded once plain and once masked. The two loads should end up with separate sheets, so masking one must not take the black out of the other. I should check how takeReadAheadFor copies or shares a sheet when it masks, so the plain picture keeps its black.

The test needs a fixture where masking is visible. I'll add halfblack.png to the pictures archive: 40x20, black on the left half and red on the right. The worker runs at its own pace, so the test calls the prepare step many times with short SDL_Delay pauses before loading. It does this once with a single masked load and once with plain plus masked loads. After dropReadAhead, it draws over a green fill. The masked picture must show green on its left half and red on its right half. The plain one must show black and red. readPixel alpha must be 0 on the black side and 255 on the red side. That checks both the drawn texture and the pixel data behind it.